The Range header parser uses inconsistent wording for its parts. The helper that reads one piece of the header, its parameters and locals, and the loop in ChooseRange all call each piece a "spec". The comment above the span struct is also awkward ("a satisfiable-less spec"). Readers have to translate between "spec" and "range" when they read the code next to the header they are handling. The wanted outcome is consistent, plain naming and a clear comment, with parsing behaviour left exactly as it is.

Today ChooseRange checks that the unit before '=' is "bytes", case-insensitively. It then walks the comma-separated remainder, trims each element and skips empty ones. For each non-empty element it bumps a count and returns nothing once that count exceeds kMostRanges. It hands the element to ReadSpec, which splits on '-'. A missing dash sets `bad`. A leading dash means a suffix of the last N bytes. ReadSpec returns a Span or nothing. The loop collects spans and aborts on `bad`. The only problem is vocabulary: "spec" and "specs" don't match the "range" wording people use for this header. The comment "satisfiable-less spec" reads badly too.

I'm renaming rather than restructuring. ReadSpec becomes ReadRange, its parameter `spec` becomes `item`, and the loop's `specs`/`spec` become `items`/`item`. "item" fits because the loop treats each comma-separated piece as a list element, including the empty ones it skips. I'm rewording the Span comment to say one range of the header, nothing when it cannot be met, and `bad` when it is not a range at all. I'm not touching any condition, the kMostRanges limit, the empty-element handling or the `count == 0` check. That keeps this a pure rename with no behaviour risk.

ReadSpec looks file-local, but I still need to search the project for other callers or declarations of that name before renaming, and update any I find. Existing tests for ChooseRange should pass unchanged. If anything is worth pinning down, it is that outputs stay identical for the tricky inputs. That means a suffix range like "-5", a malformed item without a dash, empty list elements such as "bytes=0-1,,2-3", and a count just over kMostRanges.